When a series of frames is stacked from the panel, every frame loaded allocates a fresh picture buffer, and the one it replaces is thrown away. For long series this churns memory frame after frame. Loading frames of the same size should reuse memory already held rather than allocate anew.

Right now panelHooks' load lambda checks the extension and calls loadimage(ws, name). loadimage decodes into a new Image and then moves it into bmp_load. The old frame's buffer is freed and the next decode allocates its own. loadimage now takes an optional Image* spare. The decoder may take over the spare's memory, and afterwards the spare receives whatever bmp_load held. So all I need here is a spare that outlives single calls and belongs to this set of hooks. A std::make_shared<Image> captured by value in the lambda does that. StackHooks is probably copied around as std::function, which a unique_ptr capture would prevent, and a static would leak one frame for the life of the program and be shared across panels.

The command-line hooks and the benchmark hooks do the same, so all three loaders match. The read hook for worker threads stays untouched, because it has no workspace. A test should pin down two things. After a failed decode, bmp_load is still the earlier frame. When frames of the same size are loaded in turn, each load gives the correct picture and size.